The tape tool, feedrite-tape, runs every busy-wait delay on its loop count alone, so it shows what the control would read but not whether each pulse lasts its set time. The windowed feedrite program guards its delays with a clock, and the tape tool has no way to send the same way. Users who want to check that delays last at least their set times should be able to ask for that guard with a `--timed` option. The fast count-only behaviour stays the default, and the usage text should explain the difference.

Today run_tape builds an Engine from the state, settings, the cable or tracer, the host and a PlainTextView, and never gives it a clock. Every delay therefore runs on its loop count. That is quick, and it is enough to show what bytes the control receives. The window, though, now holds a SteadyClock next to its Engine, and the send-driver test attaches one by setting engine.clock. So the engine probably treats a non-null clock as a guard that makes each delay last at least its set time. The tape tool cannot show that timing at all.

I'll add a guard flag to TapeOptions and a --timed row in tape_options that sets it, alongside --version, --trace and the rest. In run_tape, a SteadyClock lives on the stack next to the engine, and engine.clock points at it only when the flag is set. Because the clock is declared after the engine and is destroyed before it, I need to check that the engine does not use the clock after run_tape's work ends. It probably doesn't, since the sending happens within the function. I'm keeping the guard off by default because the tool's main use is reading back what the control sees, and the count-only run is fast. The usage line gets rewrapped to fit [--timed], and a help paragraph explains the default.

A guarded engine may tell the host once when the millisecond lines hold no time, as the send-driver test shows with its "BTR timing" message. Under --timed the tape tool's host may now print that message, so its output should be checked. A test should check two things: --timed parses and sets the guard, and without it no clock is attached, so output stays the same as before.